Reading a large phonebook CSV allocates heap memory on every line and every lookup. Column texts are rebuilt per record, and a name lookup makes a temporary string. Bulk imports should run without per-line allocation once buffers have grown, and the parsed results must stay the same.

Right now CSVReadRecord reads each field into a local string and copies it into record.columns with push_back. Clear() then resizes columns down to one, which drops the other column strings and their capacity. The next line allocates them all again. ColumnOf also builds a std::string from the string_view on every find into index_, and Clear() empties index_ even when it was never built. I want the dropped column strings kept in a spare pool on the record so an AppendColumn() can hand one back, cleared but with its capacity intact. Then the reader can read straight into that column instead of copying.

To avoid the temporary key, index_ gets a transparent hash over string_view plus std::equal_to<>, so find takes the view directly. The header needs <functional> for that. Fields past kCsvFieldsKept still have to be read and counted, so they go into a scratch string. At end of data with nothing consumed, the column that was just appended has to be cleared again so the record stays empty. A test should pin down that field counts, blank lines and column values are unchanged across repeated reads into the same record, including rows wider than the kept limit and a short row that follows a wide one.